The end-to-end test sources for sequences and networking each define small file-level helpers with the same short, generic names: Game, When, Line, Say, Header, Num, Str and others. Once these tests are compiled together rather than one source per unit, those names collide. Where the signatures match, as with the two `When(int, const std::string&)` helpers, the result is a redefinition error. Where they differ only slightly, they quietly become overloads of each other. The sequence-run tests should build cleanly alongside the other test files and keep behaving exactly as they do now.

This file's test helpers are free functions with very generic names. `Game()` builds the sequence-run game. `Line(label, value)` shows a label followed by a value. `When(k, code)` wraps code so it runs only when global `n` equals k, using a `skip` label built from k. The tests and the other game builders call them directly. `SequenceRunEndToEnd` calls `RunGame(Game())`, `OverrideGame` nests `When` and `Line` in its step code, and `PersistentGame` uses `Line` for its create and room-entered output. Inside this file, nothing is wrong with them.

The trouble comes from the sibling test files. The sequence-views test defines its own `When(int n, const std::string& code)` with the same signature as ours but a different body: it checks global `steps` and builds a label that includes the code size. It also defines a `Game(int, const std::string&)`. Another file has a one-argument `Line(const std::string&)`, and the networking test has its own `When`, `Say` and `Header`. If these sources end up in one translation unit, probably through a unity or jumbo build or by merging test sources, the identical `When` signatures become a hard redefinition error. That happens even though the sequence-views copy sits in an anonymous namespace, because one unit shares that namespace. The other pairs either also clash or silently overload, so a call with the wrong arity could bind to another file's helper.

I could wrap each file's helpers in its own named namespace, or rely on overload resolution for the cases that differ by arity. A named namespace would work, but it puts scope qualifiers or using-declarations through heavily nested string-building expressions. Leaning on overloading is fragile. Prefixing each colliding helper with the test's theme is the most local fix and reads clearly at call sites, so I am going with that. The sibling files use the same scheme: `SequenceViewsGame`, `SequenceViewsWhen`, `NetworkSay`, `NetworkWhen`, `NetworkHeader`, and `KilnProcessNum` and friends. Here that gives `SequenceRunGame`, `SequenceRunLine` and `SequenceRunWhen`.

The scope stays narrow. I only rename the helpers whose names are known to collide. `OverrideGame` and `PersistentGame` already carry distinctive names, so they stay. Helpers such as `Code`, `Show`, `S`, `G`, `N`, `Call`, `Drop`, `Set`, `First`, `Override`, `B` and `Method` still need a look. If they come from a shared header, they are fine. If any is file-local and also defined elsewhere, it would need the same treatment. Every call site has to move with the rename: the `RunGame` call in the first test, the nested `When`/`Line` chains in `OverrideGame`'s step, and the `Line` calls in `PersistentGame`'s create and entered code. Missing one would either fail to compile or bind to a foreign helper with a different body. That second outcome would be worse, because it changes the generated game code.

Edge cases are mostly about behaviour staying the same. The `skip` labels inside `SequenceRunWhen` keep their current form, `"skip" + k`, so the generated assembly is identical. Within `OverrideGame` the values 1, 2 and 3 are distinct, so its labels stay unique. Only the C++ identifiers change. No string literal, event number or header text is touched, so the games these tests build are byte-for-byte the same.

For verification, the existing expectations are the pin. The sprite and sequence broadcast counts and the absence of "runtime error" in the sequence-run test must still hold unchanged. The override and persistent-room tests must print the same labelled lines. Beyond that, the real check is that the sequence-run, sequence-views and network test sources compile together without redefinition errors or ambiguous calls.